The profile model leaves its point count, canvas size, grid spacing, drag flag and "next point starts a stroke" flag open for any code to write. So every caller has to redo the editing rules on its own. The editor flips the stroke flag after each mouse release, tests poke the flags directly, and the grid spacing can hold any value, including 0, which drawing code has to guard against. I want the model to own a press-drag-release of a point and changes to grid spacing, so that these values can only change in ways that keep them consistent.

Right now ProfileModel exposes point_count, canvas_size, grid_step, dragging and next_starts_stroke as public members. The drag lifecycle lives outside the model. Judging by the tests, whoever handles a release sets next_starts_stroke to false in continuous mode and inverts it in separate mode, and nothing stops a caller from leaving it wrong. The random-profile helper in the picture tests sets grid_step to any value from 0 to 40, which is why the reference drawing falls back to 10 when the step is 0. I want the rules in one place, so I will move those five fields into the private section and give read-only accessors: pointCount, canvasSize, gridStep, isDragging and nextStartsStroke.

Plain clamping setters would not be enough, because the rules depend on each other. The stroke flag depends on which kind of release just happened. So I add operations that match the user's actions. beginDrag refuses when the profile is full, and on an empty profile it forces a new stroke before appending. dragTo moves the last point and returns false when nothing is being dragged or the pixel has not changed, which probably lets the editor skip a repaint. endDrag applies the separate or continuous rule, settles the point, and drops it if it lands on the pixel of the point before it. It must cope with an empty profile, because clear() does not appear to reset dragging, so a held point can outlive a clear. For the grid, halving and doubling from 10 within 5..40 keeps the step at 5, 10, 20 or 40, and the 0 case disappears. The point arrays stay public because the tests and generators write pixels and links directly. I will document that entries from pointCount() onward are stale.

The callers have to switch to the accessors: the reference picture, the random-profile filler and the model tests, and probably the editor too, which still needs a look. The tests should pin down the continuous links 0,1,1,1 and the separate, flipped links 0,-1,0,-1 when they are driven only through press and release. They should also cover dragTo and endDrag returning false without a press, dragTo returning false on the same pixel, the drop when a release lands on the previous point, and a full profile refusing a press.